When a triangle or quad mapping pumps messages between columns, a message handler can start another mapping on the same resampling engine. Both calls then share one set of scratch buffers, so the inner call resizes and overwrites the column positions and tiles that the outer call is still using. Nested mappings must each work on their own buffers, and a pass that is not nested should still allocate only once.

Right now the engine holds tile, missedRows, pendingTaps, stagedColumn, columnX, columnY and columnInside as plain members. MapTriangle and MapQuad resize columnX, columnY and columnInside, and MapTriangle then keeps raw pointers into them across the column loop. With pumpMessages set, PumpOneMessage runs between columns. If a handler calls back into MapTriangle or MapQuad on the same engine, the inner call resizes the same vectors. That can leave the outer call's pointers dangling, and it certainly corrupts the outer call's data. CCellSampler probably uses the tile and tap scratch in the same way. I will group these vectors into one nested scratch struct, keep one instance on the engine, and add a runningCalls count. A scope object, a friend of the engine, will raise the count on entry and lower it on exit. The outermost call gets the engine's scratch, and a nested call probably gets a local one. That keeps the allocate-once behaviour for normal passes, which a single shared buffer with a guard could not do.

MapTriangle and MapQuad have to take the scratch from the scope and hand it to CCellSampler, and CCellSampler has to stop reading the engine's members. I am also tightening the SampleAt contract: when useKernel is set but there is no bank, it returns 0 instead of having a stated precondition. Tests should cover a handler that maps a second cell during a pumped map, with both outputs matching unnested runs, and SampleAt with useKernel and no bank returning 0.